Pictures in the renderer come out soft even when nothing about them should be. The clearest case is the autocue: its text now scrolls on whole pixels and is drawn as one picture, yet each frame is still resampled and looks blurred. A picture whose size and position land exactly on device pixels should appear exactly as it is, pixel for pixel. This should hold whether it is rendered to an image or through a caller's painter. Pictures that really are scaled, turned or enlarged by a high-density display must stay smoothed. Edges and translucent fills must look as they do now.

As far as I can tell, the renderer treats every layer's contents picture the same way. It draws the picture into the layer's bounds with smooth pixmap transforms on, through a transform that flips y-up space into image rows. When the picture's pixels map one to one onto the device, that smoothing should be harmless. In practice, the flipped transform probably pushes Qt onto its general transformed-image path, which samples between pixels and greys out sharp detail. For the autocue text, which is now placed on whole pixels, this is exactly the blur we want to lose.

I will not switch smoothing off in general. That would make rotated and scaled pictures jagged. Instead, the drawing of a picture should look at the full transform from its bounds to device pixels. That transform includes the renderer's own scale and the painter's device pixel ratio. When it amounts to whole-pixel translation plus the y flip, and the picture's pixel size equals its device size, the picture is drawn one to one without smoothing. Anything else takes the smoothed path as before. The device pixel ratio is the trap here. On a 2× image, a 16×12 picture on whole points is actually enlarged to 32×24, so it must still be smoothed. Checking only the logical transform would get that wrong.

The painter belongs to the caller in the render-with-QPainter path, so whatever hint I change for the one-to-one draw has to be put back afterwards. If it is not, a later sublayer such as a rotated solid square would lose its antialiased edges. The same reasoning applies to the antialiasing hint if I touch it for whole-pixel fills. I will save and restore the hints around the draw, rather than setting them back to a value I assume.

Fills on whole pixels have a similar fast path in mind, and it carries its own risk. A see-through fill, whether its colour has alpha or its layer has opacity, must blend once per row. It must not overwrite, and rows must not be touched twice where pieces of it meet. It also must not spill a row beyond its rounded edges. This has to hold at scale 1 and at a fractional scale like 1.5, where bounds no longer fall on whole pixels and the fill should fall back to the ordinary path. The off-thread picture work relies on the same whole-pixel reasoning to mark opaque subtrees, so the two should agree on when an area counts as whole pixels.

The tests should pin down each of these behaviours. A picture of one-pixel black and white checks at (5, 7) must appear byte-identical in the rendered image, at rows 21 to 32 of a 40-high target. That must hold from renderToImage and from render through a QPainter with yUpToImage. At scale 1.5 the same picture must show plenty of grey pixels. A second test draws a whole-pixel picture and a whole-pixel white cover, then a red square rotated by pi/7. Both paths must still show soft edges on that square, which proves the hint was restored.

The remaining tests cover fills and the device ratio. A 281-row translucent red fill and an opacity-faded one must give a uniform colour on every covered row and pure white clear of the edges, at both scales. Finally, rendering into an image with device pixel ratio 2 must still smooth the checks picture.